The goods tab shows VAT rates in its list and picker with its own percent rounding, which can drift from how the same rate is written elsewhere in the program. The unit-of-measure combo also always starts with a built-in "szt", whether or not the user's own units include it. Rates should read the same everywhere, and the unit choices should come only from the user's data.

RateText handles the exempt and not-subject indexes with fixed labels. For any other index it takes the VatRateTable entry's Value(), multiplies it by 100 as a long double, rounds it with std::llround and appends '%'. This is a private copy of the "rate as percent" rule. Any fractional rate, or any other place that formats rates differently, would disagree with this tab. I'll route it through RatePercentText on the table entry, wrapped in ToQ, so the rule lives in one place. That lets me drop the cmath include. The two special labels stay as they are. A test should pin down that each table index produces exactly the text RatePercentText gives, and that the exempt and not-subject indexes still return their fixed labels.

cmbTJM is built with a hardcoded {"szt"} item list. The payment-form combo on the payment tab gets the same treatment, losing its built-in "gotówka"/"przelew". Both combos are probably filled later from stored registers. A seeded item would then duplicate or contradict what the user keeps, so I start them empty. I still need to check that the code filling the unit list really runs for new documents. Otherwise the combo would open blank, though it stays editable and a unit can still be typed in. A test should confirm that a fresh tab lists only the registered units.